Portals can now carry their own step texture, chosen per side, but the world edits forget it. Splitting a portal edge, deleting the vertex a split made, or linking an already linked pair again all leave the rebuilt portal edges without a step texture. The user's choice silently turns back into "drawn like the floor". Each half of a split portal should keep its side's step texture, and a merge should keep it too. Relinking a pair that is already linked should change nothing. A genuinely new link should still start with no step texture.

Every portal edge in this file is written by make_portal. It sets the type, nulls texture and then writes portal_sector and portal_edge. The comment on the null says it clears the bytes the indices do not cover, so the portal fields probably share storage with texture. portal_step is one of those fields now, so every call to make_portal leaves it at zero. That is right for a fresh link but wrong for the three edits that rebuild an existing portal: world_split_edge, world_link_edges when the pair is already partnered, and the merge in world_delete_vertex.

My fix is to give make_portal an optional step argument that defaults to 0. It writes portal_step alongside the indices, and I'll reword the comment to say "the fields below". I could instead patch portal_step after each call, but that would leave make_portal producing a half-initialised portal. With the default argument, callers that really mean "no step" need no change. The rule then lives in one place: a new link starts with none, a rebuilt one passes its old value.

In world_split_edge I take both sides' steps at the same point where the code already copies whole and reads pc and pd from other. That is before the new half is inserted, which may move the edge lists and leave other dangling, so I read it early for the same reason. The sector's two halves get whole's step and the partner's two halves get the partner's step. The sides can differ, so each side's halves keep that side's own value.

In world_link_edges I take pointers a and b first. I decide the link is "again" only when partner_of(w, s1, e1) is exactly b, and in that case I keep a's and b's steps. Both values have to be read before unlink_partner runs, since unlinking probably walls up the edges and wipes the step. A relink of a new pair, including one that replaces a wrap-around partner, passes 0. I'm assuming unlink_partner doesn't move the edge lists, so a and b stay valid through it; that still needs a check. The later world_portal_shift call looks the edge up again anyway.

In world_delete_vertex the kept edge is overwritten with j.merged before make_portal runs. So when j.partner is set I read edges[j.keep()].portal_step first and pass it through. The kept edge's step is what survives. For halves made by a split it is the same on both pieces, so "the portal back whole" really does come back unchanged. If a user gave the two halves different steps, one of them is lost, which seems an acceptable outcome for a merge.

Tests should check four things. A relink of a new pair starts at step 0 even when the edge had one before. Linking a linked pair again keeps both sides' steps. A split leaves the step on both halves of each side, with the two sides keeping different values. Deleting the split's vertex hands the whole edge back its step. The file round trip and the editor's T key already have their own coverage elsewhere. Anything else that copies or rebuilds portal edges outside this file still needs a look for the same loss.